The texture's lock and unlock still manage staging memory on their own. Large blocks are mapped from the system and small ones sit in a buffer that each mip level keeps after its unlock. The PNG texture loader and the decode benchmark each do their own version of the same mapping, so there are three copies of one policy that can drift apart. Small staging buffers also stay resident for the texture's whole lifetime. Staging memory should follow the same allocation policy as the decode path and should be given back at every unlock, whatever its size.

Today Lock computes the byte size of the locked area. At kMappedStaging bytes or more it maps an anonymous private block, advises huge pages and records it in lock.mapped and lock.mappedBytes. Below that size it grows lock.small, a vector that is never shrunk and that outlives the unlock. Unlock uploads from whichever of the two holds the pixels and calls ReleaseMapped, which unmaps only the mapped block. The destructor walks m_locks to release any block still mapped. The PNG loader has a local PixelBlock class with the same megabyte threshold, but it uses malloc/free below the threshold, and the benchmark maps the block by hand.

I want one block type in a shared gfx/device header that the texture, the loader and the benchmark all use. LevelLock then holds that type as its staging member. Lock calls Allocate(bytes) and fails if it returns null, Unlock uploads from Bits() and then calls Free(), and the member's own destructor replaces both the loop in ~GLTexture and ReleaseMapped. I prefer this to keeping a per-level vector: the header comment already promises that no copy of a level outlives its lock, and the kept buffer contradicted that. I also drop the sys/mman.h include here, and kMappedStaging and the vector field from the header. The shared header has to provide Allocate, Bits and Free with the old semantics, including Allocate freeing any earlier block first.

There is one edge case to check. A zero-byte area used to lock successfully through the vector path, but with malloc(0) Allocate may return null and Lock would then fail. I should decide whether that matters or handle it. Tests should cover locks of small and large areas (below and at the one-megabyte threshold) followed by correct uploads, repeated locks of the same level, and destroying a texture while a level is still locked. The memory counters in the bullet-cap benchmark should show the staging memory going back to the system after each unlock.